Several GUI and startup test files each carry their own private copies of the same small helpers: an instance guard that always or never grants the lock, a read-whole-file function, a write-whole-file function, and a loop that deletes leftover top-level windows. The copies have already drifted. Some readers return an empty array for a missing file and others a "<missing>" marker, and some writers check the write size while others do not. The end-to-end test should use the one shared set of test helpers like the others, so a fix only has to be made once.

In this end-to-end test the anonymous namespace holds an AloneGuard whose tryAcquire always returns true. It also holds a readAll that returns an empty QByteArray when the file cannot be opened. The other window and startup tests hold near-identical versions. TestMainWindow has a FixedGuard taking a bool, and TestFaultStartup has a FixedGuard that always returns true. Their readAll variants return "<missing>" instead, and their writeAll variants differ in whether they QVERIFY inside or return a bool. Keeping all of these aligned by hand is what has failed.

I am moving them into shared support headers: one for file I/O (test::readFile, test::writeFile) and one for window testing (test::FixedGuard, test::deleteAllWindows). I am making writeFile return a bool rather than QVERIFY internally, because a QVERIFY inside a helper only returns from the helper and does not stop the test. Callers wrap it in QVERIFY themselves. In this file I replace AloneGuard with test::FixedGuard constructed with no argument. That means FixedGuard needs a constructor that defaults to "alone", since TestMainWindow's tests still pass true or false explicitly.

One edge case is what readFile returns for a missing file. This file's old readAll returned empty, and here it only feeds QCOMPARE against a 524288-byte image, so either sentinel fails properly. Still, the shared version's choice is worth pinning down. The remaining empty anonymous namespace can stay or go. I will probably also check whether the QFile include is still needed here. The existing assertions keep their meaning: window, command-line and flash images compare equal, the name slot and snapshot area match, and the same checks should pass unchanged.